The material script loader ends the whole program whenever something goes wrong. A missing .QXM file causes a fatal error. A name that is too long is reported without saying which script it came from. The light, dummy and particle loaders have the same flaw. A caller such as an embedding tool or a test has no way to recover, and no way to learn which file was bad. The loaders should return the failure, naming the script path, and let the caller decide whether to stop. The tool's current behaviour should stay as it is.

Right now load_material_script is void. It calls allocQXM, which calls fatal_error when the file can't be read, and it wraps run_material_script in stop_on, so any load_failure ends the process. cut_token_failure takes only the owner, so its message never names the script. The counting pass that sizes scene.materials and scene.textures sits inside run_material_script as an inline lambda. The ray material loader repeats that same pass, probably with its own counters.

My plan is for allocQXM to return a load_failure and write the cleaned text into an out parameter. It will use failure_in with the path, and it keeps the existing message text. cut_token_failure will take the script path as well. Each script loader will then return whatever failure comes out of reading or running. I'm choosing to change the signatures over catching an exception inside the loaders, because run_* already hands back load_failure and this just carries it one level up. whole_token exists only to call stop_on, so I'll remove it. Before that I need to confirm it has no other callers. I'll also split the counting pass out as count_material_blocks, returning a material_block_count, so the ray loader can share it through the material_script header.

The other pieces have to follow. The light, dummy and particle loaders and their cut_token_failure calls need updating, and the patch loader still needs a look. In the info tool, the script_loader type becomes load_failure (*)(…), and each call gets wrapped in stop_on so the tool still stops the same way. Tests should check three things. A missing file returns a failure that mentions the path and does not exit. A truncated material name reports the path. The counts from count_material_blocks match the number of material blocks and of texture and envmap settings.